When someone opens the score server's address in a browser, at the root or at the configured path, they get a bare refusal. Nothing tells them what the server is or how the game reaches it. A host setting up the server should instead see a short plain page. It should say this is the ZORV score server, name the script the game queries and the path the game must be pointed at, and give an example setting. Every other page is still refused. Separately, HTTP/1.1 requests should be answered as the protocol asks about the Host header.

Today the header keeps only script_, which is the path with the score script name appended. Answer handles GET of that script and refuses everything else. So a browser at "/" or at the path gets an error and learns nothing. To answer those I need the bare path as well. I'll store path_ next to script_ and set it in the constructor.

I'll add a predicate, IsFolderOfTheScript. It matches "/", the path itself, or the path without its trailing slash, so "/zorv/" and "/zorv" both count. I'll also add Page(), which builds the text from script_ and path_. I'm keeping these as members rather than free helpers because both need the configured path. Other pages, such as an index.html under the path, must still be refused, so the match has to be exact and not a prefix test.

Answer also needs the HTTP version. HTTP/1.1 requires exactly one Host header and a 400 otherwise, while HTTP/1.0 requires none. That check should apply to the page and the game's query alike, and a 400 at the root without Host is expected. Separately, main now wants to log the connection limits after Bind and before Start begins answering requests, so reading the file limit moves into Bind. The comments on ConnectionLimit and perClient_ need updating to match. A test should cover the game's query, Host missing or doubled under 1.1, 1.0 without Host, the root, the path with and without its slash, and another page under the path. It should also check that the page text contains the path.